When I press Alt or F10 to reach the menus from the keyboard while text is selected in an edit field, Copy and Cut are greyed out in the Edit menu, and Paste is greyed out too. Using the mouse to open the same menu works. Worse, a single-line field loses its selection as soon as the menu bar is activated, and the field acts as if I had left it. Keyboard-only users should get the same Edit menu as mouse users: commands enabled and acting on the field I was in, with its selection intact.

Every Edit handler in the main frame, from OnEditCopy through OnUpdateEditPaste, asks QApplication::focusWidget() which control to judge and act on. The focusChanged lambda then hooks the selection signal of whatever line or plain-text edit gained focus, so the menu state follows the selection. With the mouse, a menu opens as a pop-up and the edit keeps focus. Keyboard activation is different: the menu bar itself takes the focus with Qt::MenuBarFocusReason. At that point focusWidget() is the menu bar, IsEditCtrl fails, and every Edit command reports disabled or does nothing.

There are two parts to the cause. The first is identity: the commands look at the menu bar instead of the edit. The second is the focus-out the edit receives. QLineEdit drops its selection on a focus-out whose reason is not a pop-up reason, and any leave-the-field handling probably runs as well. So even after I point the commands at the right widget, Copy would find no selection to copy.

For identity, I will remember the widget that had focus when the menu bar gains it. The focusChanged signal already passes the old widget, which the lambda currently ignores. I will keep it in a QPointer so that a control destroyed in the meantime reads as null rather than dangling. A small FocusControl() helper will return that remembered widget while the menu bar holds focus, and the real focus widget otherwise. All five Edit entry points will go through it. I prefer this to snapshotting state when a menu opens, because the update functions are const queries called whenever the UI refreshes, and they need the right widget at any moment.

For the focus-out, I could subclass the edits, but they are created all over the panels. Instead, the frame will install itself as an event filter on any edit control that gains focus. In eventFilter it will swallow a FocusOut carrying MenuBarFocusReason and send the widget a substitute FocusOut with PopupFocusReason. That makes keyboard activation look to the edit exactly like a mouse-opened menu. The substitute goes back through the same filter, but its reason is no longer MenuBarFocusReason, so it passes straight through with no recursion. Installing the filter again on each refocus should not stack copies, though that is worth confirming. Leaving the filter in place afterwards is harmless, because it reacts to this one reason only.

There are some edge cases. menuBar() could be compared against a null `now`, so I guard that explicitly. Focus can go from the menu bar back to some other widget; the remembered pointer is then simply ignored, because focusWidget() is no longer the menu bar. If the menu bar takes focus from something that is not an edit, FocusControl returns that widget and IsEditCtrl correctly disables the commands. The selection connection is dropped while the menu bar has focus, but the selection cannot change then anyway.

The header needs the eventFilter override, the FocusControl declaration, the QPointer include and the member. A test should cover several things. It should focus a QLineEdit with selected text and move focus to the menu bar with MenuBarFocusReason, then check that the selection survives, OnUpdateEditCopy is true, and OnEditCopy fills the clipboard. It should also check that a read-only QPlainTextEdit still reports Paste disabled through the menu bar, and that a destroyed predecessor leaves the commands disabled rather than crashing.